The main window does not always fit on a 1024-pixel-wide screen. If a window as wide as the screen is placed at its first-start position of 8, 8, or a position saved on a larger screen is restored, its right edge goes off the screen and the pages' Write buttons are hidden. Some pages, the protocol page in Russian among them, also need more width than such a screen has. A long status message should wrap and be shown in full without widening or resizing the window. The window should always come back whole on the screen, and every page should fit in each language.

Today `ReadWindowSettings` limits the restored size to the minimum size and to `AvailableWindowSize`, but it passes the saved left and top to `setGeometry` unchanged. A window that already fills the screen's width, placed at 8, 8, therefore runs off the right edge. The same happens to a position kept from a larger screen. The information panel in the status bar is a plain `QLabel` with word wrap turned on and an `Ignored` horizontal policy. Those settings stop a long message from widening the window, but they leave the panel's height to the layouts.

The height is where the trouble lies. A word-wrapping label reports height-for-width, and QLabel sets that flag again each time its text changes. If the status bar and the window honour it, the computed height reaches the window's own size and the size it keeps between scale steps. If they do not, the wrapped lines probably get clipped. I want the panel's height to follow its text while the layouts see only a fixed preferred height.

So I'll make the panel a small QLabel subclass. It turns on word wrap and the `Ignored` policy itself, and it overrides `hasHeightForWidth` to return false. `sizeHint` and `minimumSizeHint` then report a height the subclass works out itself. That height is one line of text, plus the frame and the margins, while the panel is hidden. Once the panel is visible, the height is the larger of that one line and `heightForWidth` at the width it has. One edge case needs care: before the bar is laid out, the label can be a sliver, and asking it for height-for-width would produce a column of lines and could set the window's size. When the label is narrower than half the bar, I use the bar's width minus twice its height as the room it will get beside the traffic indicator. A `Show` method sets the text and refits, and `resizeEvent` refits too. A refit only acts when the needed height actually changes. When it does, it calls `updateGeometry` and posts a `LayoutRequest` to the status bar, because the bar sets its own height only when asked to lay itself out. `InfoPanel` is probably still declared as a `QLabel*`, so `ShowJournalNotice`, `ApplyTexts` and `ShowInfo` will cast to the subclass and call `Show` instead of `setText`.

For placement, I find the screen under the top centre of the intended rectangle and fall back to `screen()` if there is none. I then clamp x and y into that screen's available geometry. The upper bound of each clamp is wrapped in `std::max` with the area's left or top. That way a window larger than the area is pinned to the area's corner instead of giving `std::clamp` an inverted range. If no screen is found at all, the saved position stays. `normalGeometry` is then taken from the adjusted geometry.

Width in Russian also needs work outside this file. On the protocol page, each "Use in the configuration" box moves beneath its edit instead of sitting in a third column. The cipher key and APN edits then no longer need to span two columns.

Tests should pin three things. First, a long red message leaves the window's width unchanged, its minimum width no larger, and the window within the screen. That test needs a few rounds of `processEvents`, because the status bar and then the window lay themselves out again. Second, in English and in Russian, each page's minimum width plus what the window puts beside it stays within 1024. Third, saved settings of left 500, top 400 and size 700 by 500 bring the window back wholly inside the available geometry.